Writing a very large Gerber file means all of it stays in the page cache until the final flush to disk. The window's thread then stalls a long time in that one flush. The new file should reach the disk gradually while it is being written, so the closing flush has little left to do. A disk that fails partway through should still be reported as a write failure.

Today the POSIX side has only flushToDisk, an fsync at the end. For a file of millions of records, the whole dirty range piles up and waits for that call. On Linux I can hand ranges to the disk early with sync_file_range. I'll add two seam calls. startWriteBack starts a range with SYNC_FILE_RANGE_WRITE and does not wait. awaitWriteBack uses WAIT_BEFORE|WRITE|WAIT_AFTER on the slice before, which has had a slice's time to finish. Both share one helper. I keep the final fsync, because sync_file_range makes nothing durable and does not flush metadata. On Windows both calls do nothing, since FlushFileBuffers does everything at the end.

A pipe, a socket or an unsupported file system is not an error. ESPIPE, EINVAL, ENOSYS and EOPNOTSUPP count as success, and EINTR retries. Any other errno is the file's own lost write. I report it right away, because the later fsync might no longer see it. An empty or inverted range returns early. skipDiskFlush turns the calls into no-ops for the benchmark. A new failWriteBack fault injection returns io_error. The fault test needs output larger than one slice so the write-back actually runs. It should confirm that a failed write-back ends in the writing stage and keeps the old file. The in-place path stays without write-back.